When the conversion cannot finish writing the XML document (full disk, file size limit, failure at close), it leaves no document at all: the previous one was already overwritten and then deleted. Running out of memory on a huge table has no clear report either. The previous document should only ever be replaced by a complete new one, and should stay untouched after any failure. Failures should carry their cause, and out-of-memory should get its own message. Callers that don't want the HTML preview should not pay for building it. A table EDGAR would refuse as a whole should be reported.

Today `ConvertInfoTable` opens the output path directly with `OpenFileStream(outputPath, kStreamCreate)`. That truncates the old document before a single entry is written. It then keeps writing through `DocumentWriter` even after a write has failed. If the close or any write fails, it stats the path and unlinks it when it is a regular file. So a full disk at any point costs the user the previous, good document, and the current test even asserts that the file is gone. The reported failure also says nothing about why: there is only `kCannotWriteMessage`.

The fix is to write into something that replaces the document only on success. I will use `FileReplacement` from storage, with `Open`, `stream()`, `Commit` and `failureCause()`. It probably writes beside the target and renames on commit, so the old file is never opened for writing. That removes the stat-and-unlink dance entirely. Opening can fail for a device or a folder: the tests expect `EINVAL` for /dev/null and `EISDIR` for a directory. An `ENOMEM` cause from opening maps to `kOutOfMemory`, and any other cause maps to `kCannotCreateMessage`. I considered keeping the direct stream and writing a backup first, but that doubles the I/O and still leaves a window where the path holds a partial file.

Failures become uniform through a small `Failure` helper. It returns a fresh `Conversion` with an outcome, a message and a cause. That replaces the manual zeroing of counts and clearing of errors. On a write failure the cause comes from `LastStreamFailureCause()`, and on a commit failure from the replacement's own cause. The loop now stops once a write fails instead of formatting the rest of the table for nothing. Out-of-memory is handled by wrapping the work in a try that catches `std::bad_alloc`. The uncommitted replacement should be released during unwinding, so the old document is untouched; that release behaviour still needs a check in `FileReplacement`.

Memory is the other pressure. The preview is now built only when `buildPreview` is set, and the HTML error list likewise. For that I fold the old `AddError` into an `ErrorLines` struct that always records the `RowError` but appends markup only for the preview. The reserve estimate changes to the text size plus 480 bytes per line. Each preview row is its cells in markup, so a constant overhead per row fits better than three times the text when lines are short. A line with thousands of invalid characters used to produce one error per character. Now I cap it at `kInvalidCharacterLinesPerRow`, ten, plus one line giving the remaining count.

Whole-table rules from `CheckEdgarTableRules` run on the entry count and value total, but only after a successful commit. Otherwise a failed write would report errors about a table that was never written. The entry-count rule gives the all-invalid table a row-0 error, and the header test must expect three errors. The signature gains `buildPreview`. Callers such as the command-line tool, which also learns to write to standard output, need a look to pass it correctly, probably with a default of true for existing callers.

Tests should pin several things. A file-size limit set at the first block, in the middle, and near the end at close must each give `kWriteFailed` and leave the old content "previous" as the folder's only file. /dev/null and a folder must be refused with their causes and left as they were. The empty-table EDGAR error must be asserted. The /dev/full test and the tmpfs test that asserted deletion have to go.